The yEnc cross-check test, which decodes articles produced by the Python yenc module, computes the expected CRC32 with its own local helper that calls zlib directly. Other codec tests probably do the same thing their own way, so each one carries its own CRC code and its own zlib dependency. I want this test to take its expected checksum from the shared codec test support code. The article it builds and what it checks should not change, and the test file should no longer need zlib itself.

Right now the test has a helper, crcHex, in its anonymous namespace. It calls zlib's crc32 on the input bytes and formats the result as lowercase hex, padded on the left with '0' to 8 characters. The only reason the file includes zlib.h is that helper. It builds the "=yend ... crc32=" trailer of the synthetic article around Python's encoded body, and the decoder then checks that trailer. A shared header, codecs_test_support.h, probably already provides a crc32Of in the test namespace. Having a second private CRC routine here is duplication and makes the test depend on zlib for no good reason.

I'll include codecs_test_support.h, then delete crcHex and the zlib include. In its place I'll inline QByteArray::number(test::crc32Of(c.data), 16).rightJustified(8, '0'), which keeps the lowercase, zero-padded, 8-digit format. I could have kept a small local wrapper with the formatting in it, but it would be used in exactly one place, so inlining it is simpler. I still need to check that crc32Of returns an unsigned value of at least 32 bits. If it doesn't, QByteArray::number in base 16 could render a sign or the wrong width, and the value would no longer match what the decoder computes.

Otherwise the article construction stays the same: same header fields, the same CRLF handling depending on whether body ends with "\r\n", and the same skip when python3-yenc is missing. I'm reflowing the expression to fit the new line. The existing cases already cover this, because any mismatch in the CRC formatting would make yEncDecodeText report an error for each case. So the test passing is the proof that the shared helper agrees with zlib.